The permanent-jobs code spells run-type codes as bare string literals like "04", which sit scattered across callers. It also keeps its own private file-existence helper. Run types should be named codes owned by the program, so a mistyped value cannot slip through. The file check should not be a local duplicate.

PermanentJobs::Check opens run type "04" by a literal, and RegisterBuiltIns inserts each built-in short job whose program file exists with the same literal. A local FileExists does an fopen on NativePath(path) in "rb" mode and closes the file. The same pattern shows up elsewhere. The liveness check inserts with "99", and the job-table tests pass raw quoted SQL lists. Run types, states and IN-lists are moving to typed values. OpenRunType and InsertShortJob will probably take the run-type constant from a shared header instead of a free string. So I switch both calls here to kRunTypePermanent. Keeping "04" would likely no longer compile, and it would hide intent anyway.

RegisterBuiltIns still calls FileExists, so deleting the local copy only works if a shared FileExists with the same meaning is reachable from this file. I still need to check which header provides it and include it. The text tests should pin down that TextOpenRunType(kRunTypePermanent) still renders '04'. That keeps the SQL identical and the change a pure refactor.